Identification replies from some devices never show up in the device list. The reply reader throws away any frame whose IPv4 and UDP length fields don't agree with each other or with the capture, or whose stated UDP data length is outside the range a reply can have. The reply fields sit at fixed offsets, so these replies should be read as captured. Any length mismatch should be logged for diagnosis, not used as a reason to reject the frame.

Right now, rejection() in the reply reader calls isPlainUdp(). That check requires an IPv4 header with no options (first byte 0x45), protocol 17, UDP length of at least 8, IP total length equal to UDP length plus 20, and the datagram fitting inside the capture. The reader also checks udpDataLength() against the short frame size and against MaxPayloadSize. A device that gets a header length wrong fails these checks, even though its payload sits at PayloadOffset and is perfectly readable. The only condition that really matters is the one that fixes where the data starts: IPv4, no options, UDP. I'll pull that part out of isPlainUdp() into its own predicate so isPlainUdp() can build on it, and keep isPlainUdp() as it is for any other callers. The frame-size check against ShortFrameSize stays in rejection(), so the fixed-offset reads are still covered.

For the diagnostic, I'll add ipTotalLength() and udpLength() accessors so the raw header values can be logged. I'll also add a lengthsMatchCapture() predicate that holds when both lengths end exactly at the capture size. When it fails, read() logs the capture size, both header lengths and the source address, then goes on parsing. udpDataLength() will switch to using udpLength(). Tests should cover a reply whose header lengths disagree, whether padded or overstated, and check that it's still accepted. They should also check that a frame with IP options or a non-UDP protocol is still rejected.